When an operator presses Enter on a call sign and then corrects it before clicking "Validez", the first-name memory is written using the unknown/known state of the old call. The result can be a wrong or missing entry. Each station should get exactly one entry.

Today Cherche_Prenom runs on Enter and sets state_.prenomInconnu from the memory's find for that call. writeQso then passes this flag unchanged to FirstNameMemory::remember. If the call sign is edited after Enter and the QSO is validated with the Valide_Q button, the flag describes the previous call. For example, the operator types ON4XX, presses Enter, then corrects it to ON4AB. remember then trusts a flag that was computed for ON4XX, so the entry it rewrites or adds is probably wrong. One entry per station is no longer guaranteed. I keep track of which call the flag belongs to with a new member, lookedUpCall_, and set it in Cherche_Prenom. In writeQso, if fields.call differs from that member, I look the call up again before remembering.

I chose this over always calling find in writeQso because the flag is set only once per lookup, and the normal path stays unchanged. I reuse one FirstNameMemory instance for both find and remember. The test enters ON4XX, changes it to ON4AB, and clicks validate. It then checks that ON4AB appears exactly once in Liste_Prenom.txt and that ON4XX is absent.